When a trip table's place columns are named from one coordinate name store and later from a different store, rows the first store could not name are skipped. They are skipped whenever the second store's generation equals the first's, so names the second store does have never appear. Naming from another store should look at those rows again.

Today nameNewRows and nameAllRows build a stamp from names.generation() + 1, with 0 meaning "never looked up", and record it per row and place column in lookedUp_. Repeated passes then skip rows whose stamp is current. The stamp only captures the generation number, not which store produced it. Two separate stores that have each been reloaded the same number of times share a generation, so a row marked as "looked up, no name" by the first looks already handled to the second and is never retried.

I plan to keep a pointer to the store that last named the table. When a different store arrives, I reset every lookedUp_ entry to zero before computing the stamp. I put this in one private helper shared by both naming paths so they cannot drift apart. The header needs the pointer member and the declaration. I prefer this to mixing a store identity into the stamp value, which would make 0 and the comparisons harder to reason about. Rows that were already named keep their shown text, and only the stamps are forgotten. The test should make a second store with a matching generation, assert that the generations really are equal, and check that it names a row the first store left as "2,2".